The engine test files each carry their own copies of helpers: parameter setting, stdout capture around construction, reading a sample back, comparing buffers. They also rely on a single catch-all support header. This duplication drifts, and fixes have to be made in several places. The shared test helpers should live in one support area, split by concern, so every test uses the same definitions.

This test file includes the catch-all EngineTestSupport header and uses namespace EngineTest. In its anonymous namespace it defines constructCapturingOutput, which calls testing::internal::CaptureStdout, builds a MultiOutSynth, stores the captured text in a juce::String out-parameter and returns the synth. Other test files have similar local copies: setParameter lambdas and functions, soundOf and activeVoices, and a CaptureStdout/GetCapturedStdout pair around a bare construction. Since the helpers now move into support headers (Render, Samples and others) under namespace support, I switch the includes and the using-directive here as well.

I drop the local helper and use the shared stdout-capture function. It takes a callable, so construction happens inside a lambda that assigns to a std::unique_ptr declared before it. That keeps capture generic instead of tied to constructing this one type. The test has to keep the same behaviour. Each of the two constructions must print exactly debugLine and nothing more, with no line break, and the failure message must still name which construction failed. It is probably worth checking that the shared capture returns something that compares cleanly against debugLine.